A full disk or a crash can leave the firewall's rule store in a bad state. If a rule-file or journal write fails, the record counters drift, and every later journal entry gets the wrong number. A program's journal entry can then point at the wrong policy table. Modifying a rule deletes the old rule first, so a failed write loses the user's rule entirely. A freed policy-table slot can still be read as if it were live.

The store should stay consistent on its own, and a failed modify should keep the old rule. Records should also not carry stray bytes from the caller's buffers.

Today `AddData` reads both headers and increments both record counters. It writes both headers before it writes the rule slot. It then uses the journal counter as the new entry's sequence number and appends the copy with `AppendSlot`. If the slot write or the journal append fails, the counters have already moved. A journal that cannot grow still has its counter advanced, so the next entry's number no longer matches its position. The policy link, taken as `journalCounter - 1`, can then point at the wrong entry.

`DeleteData` has its own ordering problem. It frees the program's table first, then decrements the counter, then marks the record deleted. If the record write fails, a live record names a freed slot, and the next add could hand that slot to another program's table. `ModifyData` is `DeleteData` followed by `AddData`. The existing fault test shows that when the add cannot write, the old rule is gone and nothing replaces it.

My plan is to make the records the source of truth. Each counter moves only after its slot is written: the rule file's through `BumpCounter`, the journal's by rewriting its header directly. The journal sequence becomes the entry's own slot index, taken from `SlotCount` (1 when the file has only its header). A lookup by number then always finds exactly that entry. Instead of computing the link from arithmetic, I keep the sequence of the last entry actually written, and reset it to 0 when a write fails. A program copy links to that value, so a failed table entry yields link 0 rather than a wrong number.

I could try to roll back every half-finished step inline, but a crash defeats that anyway. So on `Open`, after the header checks pass, I repair the store. That step counts live records and frees any live policy table that no live program or shared folder names. It then sets the rule file's counter to the live count and the journal's counter to the last slot index. Delete is reordered so the record is written first and its table second. The table entry is still journalled immediately before the record copy, so the link stays correct.

Modify needs a new order. First the new table goes to a free slot, then the new record overwrites the old slot in one write, and only then is the old table freed. If the overwrite fails, I delete the new table again and the old rule survives. Journal entries during a modify are held back and written only once the rule file holds the change. They keep the order old table, old record, new table, new record, so each record still follows its own table. The modify now returns the old slot number. `GetPolicy` should also reject a table slot whose state is not live. Separately, the payload copied from the caller gets its reserved and after-text bytes zeroed per kind. That work happens on a properly typed copy, because the slot's payload bytes are not aligned for the record struct.

The tests should pin down four things. With a zero write budget, a modify fails with "Fail to Write" and the old path remains. With a budget of one slot (816 bytes), a modify without a table succeeds and the new path appears. A key that no longer matches the slot makes the modify fail and leaves everything unchanged. A full journal disk must never misnumber later entries or their table links. I also want checks that the live tables resolve per program and that the rule file's counter equals its live slots after reopening.